Data-file Lua scripts, such as material scripts, run against a wall-clock deadline that also counts time spent inside the engine functions they call. On a loaded machine, decoding a large picture can push a harmless script past its time limit, so the same files yield different materials on different machines. The time limit should count only the script's own work. The engine calls should stay bounded some other way, and tests need a way to drive the clock.

Right now each data script run has a steady_clock deadline, and ChargeDataScript checks the wall clock against it every hundred instructions and on each engine call. Time spent inside engine functions therefore counts toward the 2-second default. The result depends on the machine, which I don't want. Engine calls are already charged 1000 instructions each against a 10,000,000 budget, so that budget caps the number of calls at 10,000. Each call is in turn bounded by the load's budget. That means I can stop the clock during calls without leaving the run unbounded. My approach is to track accumulated own time plus the point where the current stretch resumed. A scoped pause object saves the elapsed time when an engine call starts and restarts the clock however the call ends, including when luaL_error unwinds out of it.

Tests need a clock that jumps, so I'm declaring a settable clock function in microseconds, with null restoring the steady clock. The tests should cover four things. Slow calls alone should finish. A pure Lua loop should stop on time. Own work spread between slow calls should still add up and stop the run. Zero-cost slow calls should stop on the instruction budget. The header comments need rewording to match this behaviour.